The horizontal rules on the character page sometimes vanish or show only in part at fractional display scales such as 125 % and 150 %. They look right at 100 %. They should show as a solid line across their whole width at every scale Windows offers, so the page's divisions stay visible.

Right now CreateControl builds a Rule as a QFrame with an HLine shape and a plain shadow. It has a line width of 1 and is coloured by the WindowText foreground role. The frame draws its line through the middle of a widget that is only one pixel tall. At fractional scales that line falls between device pixels and gets lost. I could tune the line width or the midpoint, but any line drawn through the middle still depends on how the scaling rounds. Instead I give the widget no frame, set its background role to WindowText and turn on autoFillBackground. That fills the whole one-pixel height in the text colour, and a filled rectangle covers its device pixels at every scale.

The test needs to grab the page and check, for each rule (Line1_0 and Line1_1), that some row of device pixels differs from the page background across the rule's width. The ends can be left out, since a fractional scale may share those pixels with the background beside them. It should also check that the window really runs at the expected scale, so a run can't pass at 100 % alone. The CTest setup then has to run it at each scale.